Saving a file can fail for no visible reason when another running copy of the program cleans leftover temporary files in the same folder at start-up. Creating a new file first leaves an empty, visible file under its final name until the content is written. The cleaner and the file readers can hang on a FIFO, and reading a huge file can exhaust memory. Saves must not fail beside a running cleaner. A new file should appear only with its full content and never replace an existing one. Special files should be refused at once, and reads should be capped in size.

Today `EscribirFicheroSeguro` creates the temporary file with `mkostemp` and then tries `flock(LOCK_EX | LOCK_NB)` without checking the result. It writes, syncs, and then closes the descriptor before the symlink check and the `rename`. The lock is meant to keep `LimpiarTemporales` in another copy away from the file, but it has two gaps. A cleaner can open and lock the file between `mkostemp` and our `flock`. Our non-blocking attempt then fails silently and the cleaner unlinks the file. Also, once we close, the lock is gone, so the cleaner can unlink the finished temporary before `rename`. Either way the save fails at "renombrar" with nothing wrong on disk. The folder-sync step has a smaller problem of its own: when it fails, the function reports a failed save even though the file is already in place.

My fix is to hold the lock from creation until the rename. I take it with a blocking `flock`, retrying on EINTR, and then `fstat` the descriptor. If `st_nlink` is 0, a cleaner got in first and removed the file, so I close it and start again with a fresh name. I stop after a bounded number of tries with EAGAIN. I keep the descriptor open through the rename, so the cleaner's `LOCK_NB` always fails on it. After the rename, the close and the folder sync only produce a warning, because the bytes are committed. A caller that wants to keep the descriptor can take it through an out-parameter.

For new files, `ReservarNombre` puts an empty file under the real name with `O_EXCL`, and the content arrives later. That is why the caller module had to sweep away long-empty files left by killed runs. Writing directly into an `O_EXCL` file would make partial content visible instead. A check for existence followed by a plain `rename` has a race. So I replace the reservation with `EscribirFicheroNuevo`, which shares the same temporary-file path and commits with `renameat2(..., RENAME_NOREPLACE)`. On file systems that return EINVAL, ENOSYS or ENOTSUP, I fall back to `link`, which fails on an existing name, and then unlink the temporary. If that unlink fails, the leftover is a hidden temporary that the cleaner will remove later. In this mode the symlink checks are skipped, because an existing link must make the call fail with EEXIST rather than ELOOP.

`LimpiarTemporales` opens matches with a plain `O_RDONLY`, which blocks forever on a FIFO named like a temporary file. I add `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` after `fstat`, and `lstat` the name again to confirm it is still the same device and inode before unlinking. It also gets an overload that takes extra patterns, so the caller can pass old-style leftovers. To keep a broad pattern from ever touching a file the user sees, only names starting with a dot are considered.

Reading needs the same care. A shared opener refuses directories with EISDIR and any other non-regular file with ENODEV, opening non-blocking and then clearing `O_NONBLOCK`. On top of it, a bounded reader returns EFBIG past a limit, also when the file grows after `fstat`, and turns `bad_alloc` into ENOMEM. `MotivoError` gets messages for ENODEV and ENOMEM. The other reader, `LeerFichero`, probably should move to the same opener with its own size cap. The lock-file open and the callers of `ReservarNombre` also need a look, including the temporary-folder sweep that relied on empty reserved files.

The tests should pin down the following. A FIFO with a temporary-style name is left alone and not waited on. Reading it gives ENODEV, and opening a folder gives -EISDIR. A file of limit+1 bytes is refused with empty output, while a limit equal to its size reads it whole. A new file can never replace an existing file or a symlink; the second attempt gets EEXIST, the first content stays, the mode is 0600 and no temporary is left behind. Finally, a forked process runs the cleaner in a loop while the parent saves repeatedly. No save may fail, and the last content must be the one read back.